The board's process can send its "my movie moved by itself" notice over and over, before any frame arrives to show the move. Today that repetition is accepted without limit. A process that floods these notices should be ended as faulty, because a well-behaved board never does this.

In readAnswers, each decoded message currently goes straight to the answer bookkeeping and on to the signal, so a Changed message is forwarded however often it comes. The intended protocol is that the process announces Changed once and then waits for the Frame that shows the change. Anything beyond that is a flood that the host side would keep acting on. I want a single boolean on BoardProcess, m_changeSaid. A Changed while it is already set ends the process with End::Faulty. Any Frame clears it. This is cheaper and plainer than counting or rate-limiting, and it matches the one-word-per-frame rule exactly.

The flag has to be reset in start(), otherwise a stale value could fault a fresh process on its first Changed. Any Frame clears it, not only one answering a pending question, which is probably right. Tests should cover several cases: two Changed with no Frame between them ends the process as faulty. Changed, then Frame, then Changed is accepted. A restart clears the state.